When HOME points at another user's home, as it does when root runs the tool through sudo without -H, the profile commands should neither read nor write profiles there, and should not create the profiles folder there first. They should fail with a clear message naming the owner and a remedy.

Likewise, a local database path passed with --db that is a device, a FIFO or a folder, directly or through a link, should never be opened. sync and analytics should refuse it with a message that says what the path really is, and leave nothing new beside it.

The PlantedWays tests already cover refused saves and a database whose folder another user can change. Two cases are left open. The first is a HOME that belongs to someone else. The profile path is not under the user's own control, and the worry is not just someone tampering with the path. It is that the profiles folder gets made, or profiles.json gets read, in a home this user does not own. The second is a --db path that is not a regular file. Opening a FIFO waits for a writer and would hang sync or analytics. Opening a character device or a folder has no sensible meaning for a database.

For the home case, the refusal has to come before any folder is created. A check that runs only when profiles.json is opened is too late if the .kelvrin folder has already been made. I expect the ownership check to run for the whole path, starting at HOME, both when reading and before making the folder. That way "profile save" and "profile list" both fail with the same "reading profiles: open …: the folder … is owned by nobody, not by this user or root" text, followed by the existing kProfilesRemedy.

For the database, the type has to be known without an open that can block. So I would check what the path is, following a link once so that I can name its target, before the open itself. Probably I would also confirm afterwards that what got opened is still a regular file. The message needs to say what the thing is: "a FIFO", "a folder", or for a link, "a link to X, which is a character device". It also needs to keep the "opening local database: open <path>:" prefix. Any remedy text after that is free, so the test checks only the first line.

The tests pin the exact wording, a non-zero exit, an unchanged listing of the surrounding folder, and an unchanged stat of the target. Together these show that nothing was made, touched or locked beside it. Each case runs for both sync and analytics, and for both profile save and list. mknod of a character device and a folder owned by nobody need privilege, so this fixture probably runs as root. That matches the sudo case it is meant to describe.